Tests that save pictures and other artefacts build their output paths directly from the compile-time MORVA_ARTEFACTS root. Each test repeats that logic a little differently. Artefact output should come from one shared place, so the location can be decided and changed consistently for every test that writes files.

The ParamTable Showcase test builds its folder by appending "/controls/table/" to std::string(MORVA_ARTEFACTS). It then creates that folder and saves the param-table-editing.png snapshot there. Many other test files do the same with their own subfolder: printed, styledialogs, plotoptions, plot, sorter and others. Some of them also clear the folder first. Because the macro is used directly everywhere, there is no single point where the artefact root is resolved. I am adding a small testsupport helper that returns the root as a filesystem path. A companion helper returns a freshly emptied subfolder, for the tests that used to call remove_all and create_directories themselves.

In this file I keep the change minimal. I include the new header and take testsupport::ArtefactFolder().string() in place of the macro. I leave the string concatenation and the create_directories call as they are, so the output path and the saved file stay the same. The helper's root should still match where MORVA_ARTEFACTS pointed, so existing artefact locations probably don't move. That is worth checking when the Showcase test and its siblings run.